When the report page is built, the chart library file gets pulled into the page's script with no limit on its size. A wrong file named through TALLYKEEP_CHART_JS, such as a huge log or a device, gets read whole. The page balloons or the program stalls. The report should refuse a chart library that is far larger than any real one, with a clear message. Read failures should also be described the same way as other file reads in the project.

Right now readChartLibrary opens the path with a std::ifstream and copies the whole rdbuf into an ostringstream, with no bound. On failure it builds the message from errno through base::Status::systemErrorText, and that errno may not even have been set by the stream. Chart.js minified is about 200 KiB, so a limit of 16 MiB leaves plenty of room and still stops a mistaken path from filling memory or the page. I'll add a kMaxChartLibraryBytes constant next to kMaxHourBars. The project already has platform::readWholeFile, which takes a byte limit and returns a base::Result<std::string>. Using it beats adding a size check around the ifstream here: the open error, read error and too-large error all come back in one status, and its text drops into the existing message. The hint about libjs-chart.js and TALLYKEEP_CHART_JS stays as it is.

Once the read no longer uses the streams, the <fstream> and <sstream> includes can go. I should check that nothing else in the file still uses std::ifstream or an ostringstream. I also need to confirm readWholeFile's exact boundary semantics and how it reports an oversized file. The "</script" escaping loop stays unchanged and runs on the moved value. Tests should cover three cases: a file over the limit fails with the install hint, a missing file fails with the path in the message, and a normal library is still embedded with "</script" escaped.